The test platform acts unlike the real backend in ways that let engine tests pass or fail for the wrong reasons. Its peekMessage hands out a posted quit message in the middle of the queue, when the real backend delivers quit only after the other messages. "Focus lost" only drops device acquisition. Re-acquiring then works at once, and reads succeed, with no focus at all. Tests also cannot simulate a GL driver that lacks certain entry points, and with real GL the swap-control answer comes from Xvfb's driver. The test double should behave like the real backend and be scriptable for these cases.

Today postQuitMessage sets quitPosted and quitCode and also pushes a Quit message onto the same deque as ordinary window messages. peekMessage then returns it in queue order, so anything posted after the quit comes out after it. The real backend gives quit only once nothing else waits. I'll keep quit in a separate pending flag. peekMessage drains messages first and only then returns a Quit carrying quitCode, clearing the flag. pendingMessages has to count that flag too, or loops that wait for an empty queue would stop early. A test should post a quit, then more messages, and check that the quit arrives last, only once, and with the right code.

loseAcquisition clears acquired, but nothing stops the next acquire from succeeding. I'll replace it with setFocus(bool). Losing focus clears every device's acquisition. While unfocused, acquireInputDevice returns INPUT_ERR_ACCESS_DENIED (it still counts the attempt), and readFailure marks the device unacquired and reports not acquired. Scripted read failures still come first. Tests that call loseAcquisition need switching to setFocus(false), and probably setFocus(true) where focus returns.

For GL, canSetSwapInterval currently defers to SDL when real GL exists, so the answer is whatever Xvfb's driver says. I'll make canSwap the single source. setSwapInterval still forwards to SDL, but it ignores that result and records the interval. A hiddenProcs list makes glProcAddress answer null for named entry points. Tests can then script a missing-multitexture driver instead of relying on the test backend having no GL. The create-failure case that relied on the test backend lacking multitexturing goes, along with its start-up test. A hiddenProcs-based test should probably cover that path.